When an account record's post-count line holds a number too large for the 32-bit count that every reader of that column converts it to, the account is still read and the oversized value is stored. Code that later reads the column then fails. Such accounts should be refused at read time with a clear reason ("发贴数超出范围") and not carried forward.

Today ReadAccount sets "postcount" straight from platform::Val of line 7, or 0.0 when the line is empty, with no check on size. Consumers of the column convert it to a 32-bit count, so a huge value gets past ReadAccount and breaks something further on. The conversion itself is the right limit to check against. I will run platform::CLng on the parsed value and treat a platform::RuntimeError as "out of range". That keeps the accepted range exactly equal to what readers accept, and I do not hard-code bounds that could drift from CLng's rounding and limits.

I will put this in a small helper that returns an optional double: 0.0 for an empty line, the value when it converts, nullopt otherwise. On nullopt, ReadAccount sets a.refusal and returns early. This matches how refusals probably work elsewhere, but I should check that callers honour refusal before using the account. Tests should cover an empty line giving 0, a normal count staying unchanged, and a count just past the 32-bit limit being refused with that message.